When root scans, the target list offers "Every user of this computer", but that row names no accounts, while the Windows and Wine rows list their users. The row should show which login accounts it covers, so root can see whose folders the scan will read and clean.

Today TargetEntries takes a bool everyUser and, when it is true, pushes the stEveryUser entry with an empty users list. The found Windows and Wine targets, by contrast, carry target.Users into their entries. So the every-user row has nothing to show in its users column. The bool only says "root or not", and it has no room for the actual names. I am replacing it with std::optional<std::vector<std::string>>. The empty optional keeps its old meaning of no row. A filled one both adds the row and supplies the names. That seems cleaner than adding a second parameter next to the bool, because the two would have to agree.

In main, ListTargets fills the optional only when geteuid() is 0, using the Name of each login from LoginAccounts(). For that it needs the EveryUserMachine header. A root scan with no login accounts still gets the row, with an empty users list. The test should show that the names are joined in the given order ("root, ann") on entry 1, and that the index lookup still works. Longer users text probably needs the TargetList column widths adjusted.